The shell's Linux backend and the HTTP page host each carry a private copy of the code that turns an invoke reply into its JSON text. The GTK backend also keeps its own lookup of the XDG base directories. Errors move around as bare strings, with a rejection built by hand as an ok-false pair. These copies can drift apart, and then the window and the page host would answer the page differently. Both front ends should share one reply format, one way of reporting shell errors and one XDG directory lookup, with no change in what the page sees.

The GTK backend defines a local reply_text that wraps an InvokeReply in an ordered envelope of "ok" and "value" and dumps it with the replace error handler. The page host has a lambda that builds the same envelope. The backend also has xdg_dir. It takes the variable's value when that value starts with '/'. Otherwise it falls back to the home directory joined with a relative path, and it drops the error string that user_home_dir fills in. Failures go around as std::expected with a std::string error. Rejections are written inline as {false, text}, and application.cpp has a shell_error helper of its own that does the same.

The cause is that nothing shared owns these pieces. So I am moving reply_text into the call-text code beside call_beyond_limits_text, where the page host and the backends can both reach it. The two copies then become one definition, so the envelope cannot diverge. I am also adding a ShellError type with a ShellResult alias, and a shell_rejection function that turns a ShellError into an InvokeReply. check_call_limits, parse_call_text and Backend::create_window all return ShellResult. The backend's two early failures, the display not opening and the message handler not registering, become ShellError values. The parse-failure path answers through shell_rejection. I could keep std::string and just share the helpers. A dedicated error type, though, makes it clear which strings are meant for the page, and the rejection is then built in one place rather than from a literal pair at each call site.

For the directories, application.cpp already reaches for user_home_dir. The home lookup and the XDG lookup both belong in a small user_dirs unit, which the backend uses through xdg_base_dir. user_home_dir becomes a ShellResult returning function rather than one with an error out-parameter, and AppHandle::home_dir follows the same shape. Once that is done, <cstdlib> is no longer needed in the backend, and <pwd.h>, <unistd.h> and <cstdlib> are no longer needed in application.cpp. The GTK code appends "/" plus the identifier plus "/webview" to the path as before. I need to check that xdg_base_dir keeps the absolute-path rule and the same fallbacks, ".local/share" and ".cache". I also need to decide what it returns if the home lookup fails, since the old code just ignored that error.

While I am in there, the member m_context sits next to the application's context(), which makes the code confusing to read. I am renaming it m_web_context. In application.cpp, Core becomes SharedState for the same reason.

Other callers have to follow. The page host's HttpBackend::create_window gets the new signature. Its startup failure prints built.error().text(), so the builder's error type has to become ShellError too, and that needs checking. The page host's 413 handler uses shell::reply_text with shell_rejection(ShellError(call_beyond_limits_text())). Its parse-failure path uses shell_rejection. Any other backend or plugin calling home_dir with the old signature needs a look.

Tests should pin three things. First, reply_text must produce exactly the same bytes as before for both resolved and rejected replies, keeping the field order and replacing invalid UTF-8. Second, a rejection made from a ShellError must carry the error text as a JSON string value with ok false, so the page sees the same message as before. Third, xdg_base_dir must honour an absolute variable and fall back when the variable is unset, empty or relative. It is also worth checking that call-limit and malformed-call errors reach the page host and the window with the same text.